The planet form keeps its own private copy of pi and a degrees-to-radians factor. It also stamps planet records with a bare type number, 27. Several other forms and tests do the same thing, each with its own version of these constants, and some copies are written to different precisions. That makes it easy for values to drift apart and hard to see what a number means. The planet form should use the project's shared angle constants and the named object-type code for planets. What it draws and the records it produces must stay exactly as they are.

Right now the file defines kPi and kDeg (kPi / 180) in its anonymous namespace. DrawEclipticView uses kDeg to turn the mean obliquity into radians. It uses it again when it samples the ecliptic every 15 degrees of longitude, and it divides by it to bring the declination back to degrees. It keeps using kPi to turn the atan2 result into hours of right ascension. DrawPlanetSkyView fills each planet's row with typeCode = 27, a literal that only makes sense if you already know the type table. Other forms carry the same kinds of local copies, for example kDegToRad, kRadToDeg, the literal 2·pi, and kTypePlanet/kTypeStar defined by hand. Those copies are being moved to shared headers, so this file should follow.

I'll include core/angle_units.h and catalog/object_types.h and drop the two local constants. kDeg becomes kDegToRad at every use, and 27 becomes kTypePlanet. I keep the bare kPi in the right-ascension conversion. That only works if the shared header provides kPi under that name, which I expect, since other files now use kPi and kTwoPi after including it. I'll confirm it when I include it. If kPi is left undefined in both places the file won't build, and if both define it there will be a clash. Removing the local definition avoids the clash.

Precision is the one subtle point. The old kDeg was computed from a 16-digit pi. Other files show the shared header separates the exact kDegToRad from a kDegToRadRounded used where a shorter literal used to be. The ecliptic code used the full-precision value, so kDegToRad is the right match and not the rounded one. I still need to check that the shared kDegToRad is defined identically, so the plotted ecliptic pixels don't shift by even a rounding step. kTypePlanet must equal 27, which the other forms' old definitions also assumed.

For tests, planet sky-view records should still carry type code 27 and compare equal to kTypePlanet. A pinned ecliptic point should be checked too: at longitude 91 degrees the right ascension and declination should match the earlier values to within floating-point tolerance, and mapped pixel positions should not change.